Pasting in the editor only takes text: RTF, application/rtf or plain text. When the clipboard holds just a picture, such as a screenshot copied as PNG, PasteFromClipboard returns false and nothing is inserted. Pasted pictures should land at the caret as an embedded object. They should keep their natural size but be scaled down to fit the text area. Bytes that are not a readable picture should be refused with an error message.

Right now PasteFromClipboard tries the RTF MIME types and then the two plain-text types, and returns false otherwise, so image data on the clipboard is ignored. I plan to keep text first, since text is the richer format when an app offers both. Only then do I walk a small table of picture MIME types (png, bmp, jpeg, gif) mapped to picture type names, and hand the first match to a new PastePicture. That method builds a TWPOImage and rejects bytes early. For bitmaps this means a format sniff and ReadPictureInfo for header and size limits. WMF and EMF skip that check, since the sniffer probably doesn't cover them. After the checks it calls LoadData. On failure it sets LastError, calls OnError and returns false without touching the paragraph. On success it inserts with the image's default size, falling back to 1001 by 721 when that is not positive. I'm relying on InsertObject to scale the picture into the text area rather than doing the scaling here.

The test should pin the scaling. A 200×100 image at 96 dpi is 3000 twips wide, and in a 1000-twip text area it should come out 1000×500, with afsIsObject on the inserted character. It should also check that a fake "image/png" payload fails with a non-empty LastError and leaves the paragraph at length 3.